The Python wrapper types for Vertex, Edge, Wire and Face each set their `__repr__` separately, at scattered points in their builder functions. Face's registration also hides one part behind another: the derived methods are only reached through the shape methods. Registration should be uniform and explicit, so a missing repr or a missing method group is easy to spot.

Right now each `make_*_type` creates its builder with `entity_class(kind, doc)` and then installs the repr through a raw `b.slot(Py_tp_repr, ...)` call. Where that call sits varies. For Vertex, Wire and Face it is near the end of the type function. For Edge it is buried inside `add_queries`. Face's derived methods are registered from inside `add_face_shape_methods`, which is in another file. So no one reading `make_face_type` can see that part exists.

I'll pass `&repr` as a third argument to `entity_class` so every entity gets its repr when it is built, and drop the scattered slot calls. `entity_class` still needs checking to make sure it accepts that argument and installs it. In `make_face_type` I'll call `add_face_derived_methods` right after `add_face_shape_methods` and remove the nested call, so the order stays the same. I'll also add comments naming the file each part lives in, for Wire, Edge and Face. A test should check that `repr()` of each of the four types still uses its custom repr. It should also check that the Face methods that come from the shape and derived parts are still present, so none are lost or registered twice.